When the store fails to deliver the home file at start-up, the home list stays empty for good. Pressing the home button only refills the list from the same empty records and never tries the download again. A worker thread that cannot be started also leaves things stuck: the splash may wait forever, and the fill that was asked for still holds its place ahead of later fills. Pressing home should fetch the home file again once start-up is over, and say why the list is still empty if it is. Thread-start failures should be handled cleanly. Loading the home data should also no longer overwrite the user's clipboard.

Today `load_home_data` fetches the home file, stores the text, the split records, the count and the update time, and copies the whole text to the clipboard. It then starts `show_home` on a thread. `show_home` moves the underline and lays the cells out on the first load. It calls `ask_for_fill` for the home records and starts `fill_home_list` natively. That fill lists whatever records exist, posts `g_home_fill_ended`, and starts the picture loader. Nothing in this chain ever fetches again, so a pressed home button after a failed start-up just relists zero records. The clipboard copy overwrites whatever the user had copied. I drop it, since it probably serves no user need.

I want the home button to refetch only when start-up is over and there are still no records. That means `home_record_count < 1` together with either the fill having ended or the load having been marked broken. During start-up a press must keep behaving as now, or it would race the first download. When records are present, the press refills from them and downloads nothing. For the refetch I follow the category download pattern. The worker holds a `ListFill`, lets it go while fetching so paging and other fills go on, then lists through the same body the normal fill uses. So I split `fill_home_list` into a part that takes a `ListFill&` and reports whether the list was still the home list's at the end. The plain thread entry keeps constructing its own fill. Storing the data gets its own function. The first-showing layout step also moves out, keeping the `g_cell_layout_inserted` exchange so a press during the first fill still does not lay the cells out twice.

A refetch that fails must not wipe an earlier good result. So storing skips the update when the new text is empty and the kept text is not. If the refetch lists and still finds no records, the user should hear why, as the splash does. The splash's two message-box thread functions and the update-time check therefore move here behind a shared `say_why_home_is_empty`, and the splash calls that. The box is started only after the `ListFill` scope closes, so a pending box does not hold the list.

Thread starts can fail. `show_home` now keeps the `FillRequest` from `ask_for_fill`. If neither the refetch nor the native fill starts, it calls `withdraw_fill`, so the unused rank stops holding back deferred paging and later fills. If this happens before the fill ended, it marks the load broken. `load_home_data` does the same when `show_home_thread` cannot start. The splash timer then treats `home_load_broken()` like an ended fill, closes, and says why. `reset_home_state` clears the new flag. This relies on `start_thread` returning a success value and on `start_native_thread` returning zero on failure. The other callers need the same withdraw handling for consistency.

One edge case is a press when the load was broken but a fill is somehow still running. Here the refetch takes its own fill rank and the ordering decides. Another is a refetch whose list was taken over by a later click. `fill_home_list_in` then returns false and no box appears, which is right because the user has moved on.

Tests should pin down several things. A home press after an empty start-up fetches once more, but a press during start-up does not. A failed refetch keeps an earlier non-empty text and its records. An empty result after a successful listing shows the load-failed box or the no-products box depending on the update time. A failed thread start withdraws the rank and lets the splash close. The cells are inserted only once. The clipboard is left untouched.